The main window holds the open category's state directly. That means the changed flag, the save and load calls, the file path, the storage locations and the file-system hook used for saving. Tests and other code reach into these public members and methods of the window. This ties every caller to the window's internals and makes category handling hard to reason about or test apart from the UI. We want one object that owns the open category's state and operations, reachable from the window. The recovery tests (autosave and crash journal) should talk to it instead of to the window's fields, with unchanged behaviour.

Right now the recovery tests inspect and poke `form->categoryChanged` directly. They set it to false to simulate a crash where nothing gets saved. They call `form->SaveCategory()` to check that saving removes the journal. Related tests do the same with `saveFileSystem`, `Storage`, `LoadCategory`, `setCategoryChanged` and the `get/setEDITORCategoryFileAndPath` pair. All of that is the window's own surface for something that is really about one category file and its lifecycle.

The cause is that category state grew inside `MainWindow` instead of living on its own. Autosave, the crash journal, the clipboard paste paths and settings saving all need "is the category modified" and "save it now". Each of them reaches through the window. I want to move that into a session object, `CategorySession` in storage. The window exposes it through `session()`. The modified flag becomes `isModified()`/`setModified(bool)`, saving and loading become `saveCategory()`/`loadCategory()`, the path becomes `categoryFileAndPath()`/`setCategoryFileAndPath()`, the fault-injection hook becomes `setSaveFileSystem()`, and the storage folders go under `locations()`. I could instead keep forwarding methods on the window so the tests stay untouched. But that leaves two names for the same state and keeps the window as the owner in everyone's mind, so I'd rather point callers at the session.

For this file the edits are mechanical, but the meaning has to stay exact. In the autosave pause test, `isModified()` must still read true after two 9000 ms gaps split by an edit. It must turn false one second later, once the pause is complete. It must stay true at a 600'000 ms wait while settings are dirty, then clear within 10'000 ms after `setAutosaveInterval(10)`. In the mode/box test, the flag must stay set while a mode is open and clear after `Autosave::kRetryMs`. Those tests only prove the move if autosave now writes through the session and clears its flag, not some leftover copy on the window. I still need to check that no stale `categoryChanged` member survives anywhere to shadow it.

The crash-simulation edge case matters. `setModified(false)` at the end of the crashed window's scope has to stop the destructor or exit path from saving. Otherwise the journal would be removed and the restore test would test nothing. So whatever exit logic used to look at `categoryChanged` must now ask the session. Likewise, restoring a journal must mark the session modified (the test expects `isModified() == yes`) and must write nothing to the file by itself. Declining must leave it unmodified and keep the journal renamed with "(declined ". Damaged or older journals must leave it unmodified too.

Beyond this file, every use in the window's code has to move to the session: edit handlers that set the flag, the crash journal's removal on save, the paste-category file replacement that honours the injected file system, and the settings retry at exit, which must still leave the category save to its own path. The clipboard, settings and category-window tests change the same way. Each test file includes `storage/CategorySession.h`, because `session()` probably returns a forward-declared type from the window header.

What the tests should pin down stays what they already assert. They should check the exact timing of when the modified flag clears under autosave, and that saving through the session deletes the journal after `waitForWriter()`. They should check that the restore prompt text still ends in ". Restore them?", and that a session reset before teardown leaves the journal behind for the next start. I won't add new assertions here; the point is that identical expectations hold against the new owner.